The test loopback server answers only after it has read a complete HTTP request. A TLS client speaks first with a handshake and then waits for the server, so the server never answers and the "TLS to a plain server" failure case stalls until the timeout. Each server needs a way to reply as soon as any bytes arrive, so the test can fail fast and predictably.

Right now `LoopbackSocketServer::answer` keeps reading until it finds the end of the head, and then the body length taken from Content-Length. A TLS ClientHello has no "\r\n\r\n", so the read loop waits until the client gives up. The test pointed https at the shared `server` and leaned on a 300ms transport-wide timeout, so the case probably ended on the timeout and not on a handshake failure. I am adding a constructor argument, defaulting to true so existing callers are unaffected, and storing it in `_waitsForRequest`. When it is false, the loop breaks after the first read that returns bytes and the reply goes out. I am keeping the whole request parse and only skipping it in this mode.

The string constructor forwards the flag to the responder one. In the test, a separate `plain` server gets the TLS case. The transport timeout rises to 10s, and the 300ms limit moves onto the slow request alone, so "slow" still pins `timedOut` and the TLS case must produce `secureConnectionFailed`.